Several test and tool programs each carry their own copy of the same file-reading helpers. This inflate fuzz target has its own one-off routine for reading the sandbox output back, and it also has a stale duplicate comment above its zlib reference function. Byte-buffer file I/O should go through the shared test support code, so there is one behaviour to trust and fewer copies to keep in step. The fuzz target should keep failing hard when the output file is missing.

Today the fuzz target defines a local ReadBack that opens the host path for a Windows sandbox path with fopen. It reads the file in 64 KiB chunks into a std::vector<uint8_t> and aborts if the file will not open. Other tools are dropping their private ReadAll and Lines copies in favour of shared ReadBytes, ReadText, WriteBytes and SplitLines helpers, and the fuzz sandbox header already moves WriteSandboxFile onto WriteBytes. So I can delete ReadBack here. I'll call ReadBytes on winhost::HostPath("C:\\out.bin") with a success flag and abort when that flag is false. That keeps the old contract, since a missing file still counts as a fatal harness error and must not pass as an empty output. I'll also switch the static reference buffer to Bytes, which probably lets `<vector>` go. It is worth a look that Bytes still exposes data() and comparison the way the vector did, and that bytes.h arrives through the fuzz sandbox header. I'll drop the leftover one-line comment that duplicated ZlibInflate's description.

I'll keep the size check as length < kOutputLimit, and the logic that compares zlib's result with r stays the same. A test should confirm that a corpus input that zlib fully decodes still yields byte-identical output. It should also confirm that deleting out.bin before readback makes the target abort, not silently compare against an empty buffer.